The host services are currently kinder than a real shell. They quietly accept null pointers and let Sprintf truncate over-long results. They copy unknown format conversions through unchanged. A plugin that passes these tests can still crash or misbehave under the real shell. The services should hold plugins to exactly what the host table allows, and a misuse should stop the process loudly and name the service.

Today ExpandVariables and Evaluate return 1 on a null buffer. Sprintf cuts a 20000-unit result down to kHostBufferLength - 1. The format engine copies things like "%yb" or "%5lz" through as text. All of this hides plugin bugs that a real shell would turn into crashes or garbage. I'd rather make the services strict. They should dereference every pointer the table names, and poison a filled buffer after its text up to the table's size so that reads past the terminator show. A format result that does not fit, or that uses a conversion the table does not name, should be refused with a message like "torvane: Sprintf: a result longer than its 8192-unit buffer". To do that, the engine has to report faults instead of deciding policy itself. The existing tests for unknown conversions and huge widths then move to the engine level. ReportError also has to cut quoted texts so that its own messages never trip the length check.

This test file should pin the refusals down as death tests, using the threadsafe style. Null pointers to GetAttribute, ExpandVariables and QPuts should simply crash, so the death regex stays empty. Over-long Sprintf and Printf, a "%ld" Qprintf, and zero-length GetLine and ASCIIToUnicode buffers should each die with a message that names the service.